The menu tests still rely on the old global game state. They set the global `gameState` to reach the game-over case, and they switch on and read the global sound-event buffer to check menu hover and click sounds. The simulation state is moving into a per-game object, and menu sounds now go to a menu-owned recorder. These tests therefore no longer describe how the menu finds the game it is opened over, or where its sounds go. They should drive a real game instance that the menu can see, and check menu sounds where the menu now records them.

Right now the menu test fixture opens menu 1 in SetUp and closes it in TearDown. Nothing about a game is set up. The "Forfeit" test moves into game over by writing the global `gameState`. The hover/click test sets `soundEventsOn`, zeroes `soundEventCount`, reads `soundEvents`, and then resets both. The Forfeit action now asks `machineGame` for its state. It does nothing when `machineGame` is null or its state is neither Countdown nor Playing. Menu::HandlePointer now calls `menuSounds.PlayHere`. The old globals no longer feed these code paths.

I'll give the fixture a `SimState game` member. SetUp points `machineGame` at it before showing the menu. TearDown clears `machineGame` after CloseMenu so no dangling pointer is left behind for later tests. I considered leaving `machineGame` null, since Forfeit would then do nothing just the same. But that would make "Forfeit keeps the menu in GameOver" pass by accident, not because the state is GameOver. With a real game whose `gameState` I set to GameOver, the test checks the intended branch. It is probably also worth confirming that a default-constructed SimState is not in Countdown or Playing in a way that matters to earlier steps. The test only clicks after setting GameOver, so that should be fine.

For sounds, `menuSounds.Clear()` at the start and end takes the place of the old on/off flag and count reset. The assertions now read `menuSounds.count` and `menuSounds.events`. The expectations stay the same: moving onto "Forfeit" and then resting on it records exactly one SoundMenuHover, and a click adds exactly one SoundMenuClick at index 1. Clearing at the end keeps recorded events from leaking into other tests that share the process.

The includes change along with this: `game/sim_state.h` replaces `game_state.h`, `game_sound.h` replaces `sound_events.h`, and `shell/shell_state.h` comes in for `machineGame`. The menu and input-menu sources and the picture and network tests are moving to the per-game state in the same way. Whatever other menu tests touch `gameState` or the old sound globals probably need a look as well.